While a file loads, the progress bar moves with the lines read, but the sort of the table at the end reports nothing, so on large files the bar stalls short of full. The table's sort should report how far along it is, rising steadily to complete. It should still end in table order, with equal keys kept in their original line order, so the bar truthfully covers the whole load.

The table sort on TCdsDados probably runs as one uninterrupted step, so it has no point at which it can report progress. Loading now reports progress by the fraction of file bytes read, and the window test expects the sort at the end to carry the bar the rest of the way to at least 99% of its maximum. A single library sort gives no place to report from. I plan to sort fixed-size runs and then merge them in passes. Ordena will take a callback that receives a fraction after each run and after each merge, never decreasing and ending at exactly 1.0. Merging keeps the order stable if ties always go to the left run, and the grid depends on equal keys staying in line order. A small table that fits in one run should still report 1.0 at the end.

The test needs enough rows to force several runs and more than one merge pass. I will use 150,000 rows that cycle through three school codes. It should check that there are more than three reports, that they are non-decreasing, that the first is above zero and the last is 1.0, and that the first row, the row at one third and the last row hold the three codes in order. The callers that build the progress bar also need a look so they use the new callback.